The result grid can only show a query's rows once every row is fetched. Large queries leave the window stuck until they finish. Rows should appear as they arrive, and the user should be able to scroll and select them meanwhile. While rows are still coming in, sorting, grouping, editing and deleting should be refused with a clear message.

This header declares the grid widget that wraps ResultGridModel. Today it offers refresh() and refreshRow() for changes made outside the grid. It has no way to hear that the recordset grew at its end. It also has no way to turn away changes while a fetch is still running. The model is gaining rowsAppended() and setBusy(reason). DataForm will call List->rowsAppended() and List->setBusy(...) from its fetch callbacks, so the widget needs matching pass-through members that forward to model_.

I am not calling refresh() on each batch because it re-reads everything. That would make the view lose its place and selection. The model itself only falls back to a refresh when the grid is sorted or grouped. The model emits refused(reason) when a sort, grouping, edit or deletion is asked for while busy. The widget needs its own refused signal, probably wired to the model's, so the form can report the refusal.

Passing an empty string to setBusy clears the busy state, which is how fetchFinished uses it. Tests should check three things. Appending keeps the current row and selection. A sort attempted while busy emits refused with the given text and changes nothing. Clearing busy allows edits again.